The worker command's "Ctrl-C cancels instead of killing" handling is written privately inside the board/worker command file: its own signal handler, a self-pipe and a watcher thread. Nothing else can use it, and any other long-running command that wants an interrupt to stop cleanly at the next wait or request would have to copy the whole thing. I want that behaviour to be a shared process-level facility that any command can use around a cancellable context. The worker run must behave exactly as today: an interrupt ends it as "cancelled by user", and it never stops halfway through writing output.

Today the worker `run` handler builds an `InterruptCancels` guard defined in this file. Its constructor creates a background context with cancel, opens a non-blocking, close-on-exec pipe held in the global `g_interruptPipe`, and installs `onInterrupt` for SIGINT with SA_RESTART. The handler only writes a byte to the pipe, saving and restoring errno around the write. A watcher thread polls the read end and cancels the context whenever a nonzero byte arrives. A zero byte, or a read that fails with anything but EINTR or EAGAIN, tells it to exit. The destructor restores the old SIGINT action, writes the zero byte, joins the thread and closes the pipe. After `RunCommand` returns, the handler checks `fired()` and, if it is set, returns `interactive::ErrCancelledByUser()` in place of whatever error the run produced.

The mechanism itself is fine. The problem is where it lives. It is plumbing for signals, pipes and threads inside a command file whose job is boards and workers. It pulls in `fcntl.h`, `poll.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<csignal>` and `<thread>` for nothing else. Another command that streams or polls for a long time cannot reach it, so it would end up with a second copy and a second global pipe. I am moving it into `process/interrupt_scope.hpp` as `process::InterruptScope`, and this file will just use it.

I am changing the shape of the interface on the way. The old guard created and owned its own context. The new scope takes a context from the caller and cancels that. The worker handler now creates `core::Context::Background().WithCancel()` itself, hands it to the scope, and passes the same `ctx` into `RunWorkerRun`. That keeps the scope from deciding how a caller's context is rooted, so a command that already has a derived context can wrap it as it is. I could have kept the old accessor style, with `interrupt.ctx()`, but then each caller would be tied to a background root. `fired()` becomes `Interrupted()`, which reads more plainly at the call site. The check after `RunCommand` keeps its order, so an interrupt still wins over the error it caused.

The details that matter all have to survive the move. If SIGINT is ignored when the scope is entered, it must stay ignored and the scope must install nothing. If pipe creation or sigaction fails, the scope must degrade to a no-op and must not join a thread that never started. The handler must stay async-signal-safe, doing nothing but a write and keeping errno intact. The destructor must restore the previous action before it stops the watcher. Because the pipe is a single global, two scopes live at once would collide. I will keep that constraint visible in the shared header, since wider use makes nesting more likely.

Here, the class, `onInterrupt`, the global pipe and the system includes all go away, replaced by the one include of the new header. I should grep for any other command that rolled its own SIGINT handling and could switch to the scope. I also need to confirm the new source file is listed in the build.

Tests for the scope should show four things. Raising SIGINT inside a scope cancels the given context and sets `Interrupted()`. Leaving the scope restores the previous handler. A SIGINT that was already ignored stays ignored, and `Interrupted()` stays false. A scope with no signal destructs promptly without hanging on the join. For the worker, an interrupt during a run should yield `ErrCancelledByUser`, with output lines either complete or absent.